Opening a movie has two problems. The check for whether a read-ahead movie is still the file now on disk compares raw stat fields, including a Linux-only modification-time field, so the engine does not build elsewhere. OpenMovie also repeats its own copy of the read-ahead work (tree, ftyp check, frame-timing probe) for files that were not read ahead, and the two copies can drift apart. I want the file-identity check to be portable. I want a single way of reading a movie whether or not it was read ahead, with the player still opening the container when nothing was prepared.

StillTheSameFile calls ::stat on the path and ::fstat on the tree's descriptor. It then compares device, inode, size and st_mtim seconds and nanoseconds. st_mtim is the Linux spelling, and other systems name that field differently, so this check ties the engine to one platform. The project already keeps file access behind platform headers such as file_io.h, so I move the comparison into a platform stamp helper. It gives an optional stamp for a path and for a descriptor. The function then becomes: a stamp for the path exists and it equals the descriptor's stamp. If stat on the path fails, the result is false, as before. If only the descriptor side fails, comparing a present optional with an empty one also gives false. This keeps the old rule that any failure means "not the same file". The sys/stat.h include is no longer needed here.

The second issue is in OpenMovie. When TakePrepared returns nothing, it calls OpenMp4Movie itself. It then picks ftyp from the tree's descriptor or from the path, and probes frame timing, which mirrors PrepareMovie step by step. I would rather have OpenMovie call PrepareMovie when nothing was prepared, so that one function defines what is read. There is one difference I need to keep. PrepareMovie also opens the container through MediaSource::Open, and in OpenMovie's own path the player opens the container itself. So PrepareMovie gains an openContainer parameter. When it is false, source stays null, which the struct already documents as "opened by OpenMovie". The parameter defaults to true so the read-ahead callers keep their behaviour, and the header comment has to say this.

The null case must behave as before. PrepareMovie returns null when the boxes cannot be read as a tree. OpenMovie then falls back to StartsWithFtyp(path), and with no tree the probe is an empty FrameTimingProbe, which is what the old code did with a null tree. I still need to confirm that PrepareMovie computes ftyp from the tree's descriptor, as the old inline code did, rather than from the path. The tree is moved out of prepared exactly as it is for a read-ahead movie, and the rest of OpenMovie does not change.

Edge cases: a prepared movie for a different path is still dropped by TakePrepared, and a stale one is rejected by the new stamp check. A file that fails to give a tree but does start with ftyp still reaches the probe, which then has no result. kProbeTooShort still returns 2, and a missing ftyp still returns 0. The platform helper needs a Linux implementation and any others the build targets, plus equality on the stamp type. That is probably work in another file that I should check.

Tests should pin down the following. OpenMovie gives the same return codes and camera timing for a file with and without a read-ahead. When opened without a read-ahead, the prepared movie has no source, so the player opens the container once. A file that is rewritten or replaced between PrepareMovie and OpenMovie is not taken from the read-ahead. A file whose boxes cannot be parsed still returns 0 or proceeds according to its head bytes alone.